The stage 2 sphere tests check very little of how the sphere and its drones are set up. For the sphere they check only the first hit radius. For each released drone they check only the heading and angle. Hit points, speed, collision circles, cull and draw margins, and the drone's jet part go unchecked, so a wrong value in the setup table can slip through. The sphere and drone tests should pin the full setup, in the same way the other stage 2 enemies are now pinned. That keeps future refactors of the setup tables honest.

Today the sphere test checks posY, spawnEdge and hitPoints. On circles it only checks that hitRadius[0] is 54, so a stray second circle or a non-zero offset would pass. It never looks at the margins. The drone loop is thinner still: it checks that heading equals the release angle and that angle is 0, and nothing else.

The other stage 2 tests are moving to comparing the whole circle list through Circles() against a CircleList literal, plus explicit cullMargin and drawMargin checks. I'll follow that here rather than adding more single-index hitRadius checks, because comparing the full list catches extra or missing circles and offsets as well as the radius. For the sphere that means one circle {54, 0, 0}, cull margins of 80, and draw margins of 64 on both axes.

For each drone I'll check:
- hit points of ScaleHitPoints(8)
- speed of 3.2
- a single circle {16, 0, 0}
- cullMarginX of 40 and drawMarginY of 32

The jet in parts1[0] also needs pinning. Its kind should be Stage2PartKindDroneJet, and its angle should point behind the drone, WrapAngle(d.angle + 512), so wrap-around is covered for angles near the top of the range. Its blend should be 511 and its command 0, meaning dark until the drone first stops. Its hitPoints should be -1.

The speed comparison is an exact comparison of doubles. That should hold if the setup assigns the literal 3.2, but I'll check this when I run the test. Because the loop covers four drones, I'll add SCOPED_TRACE on the slot so a failure names the drone it came from. Binding the actor to a const reference keeps the checks readable. The test still runs the shell-closing frames afterwards, so nothing downstream changes.